The VoxNewProject command only prints "this dialog is not available yet", so users cannot create a new project from the host. It should open a working New Project dialog that actually creates the project, just as Project Properties and Drawing Properties already do.

Right now newProject() calls dialogNotAvailable(L"VoxNewProject"), which prints a notice and returns. Its siblings projectProperties() and drawingProperties() instead call a run* entry point, each implemented in its own module file. The new-project flow belongs beside those, so I'm adding a module/NewProjectCommand.h header and pointing newProject() at runNewProject(). That keeps the dispatcher a thin switchboard and avoids building dialog logic inline here. VoxNewDrawing and VoxCompareDtoP remain unavailable for now.

The supporting pieces land in other files. A kPathLabel field kind shows a long read-only project path: graphical hosts elide it in the middle with the full text as tooltip, while text hosts print it whole. A createFolder helper makes the project folder, and its parent must already exist, so the command probably has to check or create parents itself. The headless dialog stub also returns the comma-split flags for mode 0, which lets tests read back the new-project answer. Tests should pin the empty-flag case, a trailing comma, and a missing parent folder.